The instructions' game-object pages show only names for the loadout zone, the neutral and active turrets, the force-field emitters and the flag, with no picture. Players should see what each of these looks like in game. The existing name checks should keep passing.

Today renderObject draws a picture only for a few objects, such as the repair item and the teleporter. The other objects fall through and only their names are drawn. I plan to draw each missing object with the game's own drawing routines: a small loadout-zone outline, turrets with barrels pointing straight up, projectors with or without a field, and a red flag. This means pulling in the wider map-object drawing header. Some of these routines may draw text of their own, such as a zone label. That breaks the test that gathers names by taking every second text from index 3, because it assumes the names and other text alternate.

I won't fix the indices again. Instead the test will keep only texts of the instruction text size, 20, that sit on the three name rows, y 135, 300 and 465, each 55 below an object's row. Any labels drawn by the routines then don't matter, unless one matches both that size and one of those rows exactly. The expected list of names stays the same. In the windowed test, I'll check page 5 as a frame: the teleporter on the left, the flag on the right, and nothing bright on the rows below.